Desktop notifications for alarms stay in English whatever language the user picks. The summary "Taxes +1 more" and the "Snooze 5 min" / "Snooze 15 min" buttons are all English, so a Russian user gets a mixed-language bubble. When many events have passed, the passed-events notification also lists every one of them in its body, and that overflows the small bubble. The notification texts should follow the chosen language. The passed-events body should name only the first few events and then say how many more there are. The full list stays in the box shown beside it.

Today AlarmNotifications::notify builds the summary with a hard-coded "%1 +%2 more" and adds the two snooze actions with fixed English labels. The body is passed through unchanged whether it is an alarm message or the passed-events list. So nothing in the notification listens to the language file, and a passed-events body with many events has no upper bound. A bubble has room for only a few lines, and the message box beside it already shows everything, so listing all of them in the bubble is wasted space.

My plan is to hold the four texts as members of AlarmNotifications, with the current English as defaults. I'll add an applyLanguage(LanguageFile) that binds them to keys the same way other parts apply their language, so a missing key keeps the current text. For the body, I'll add a small helper that leaves the text alone when the count is at most five. Otherwise it keeps the heading paragraph up to the first blank line, takes the first five lines of the list, and appends the "and N more" line. Only the non-critical (passed) body is cut. An alarm's body is its message, not a list, so it stays whole.

I'll cut by count and lines rather than by characters, so a row is never split in the middle. If the body has no blank line, the whole text is treated as the list. Something still has to call applyLanguage whenever the window's language changes. That probably happens where the window applies its language to its other parts, and I need to check it. The language file also needs the new keys for Russian.

Tests should pin down three things. With seven passed events, the body still starts with the passed heading and a blank line, and its last six lines are E1 to E5 followed by "… and 2 more". For English and Russian, the snoozable critical notification's two snooze labels and the following grouped summary must match the translated texts: "Taxes +1 more" and "Taxes и ещё 1". The fixture's dueAt should take the Active status word from form->strings() instead of a literal "Active", so it still works once the language changes.